With a catalogue of many product families, the window stops answering for long stretches. This happens after sign-in, when switching to another family's page, when resizing, and while the product checks run afterwards. The family folders appear to be set up on the message thread. Each page also seems to filter and walk every product, not only those of its own family. The window should keep answering the whole time at any catalogue size, and what each page lists must stay the same. I want a test that loads a catalogue of 50 families and measures how long the message thread is held up during each of these phases.

Right now a large catalogue makes the message thread do work in proportion to the whole catalogue. On sign-in the family folders get made, and each new family asks the drives for its default folder. A page lists by filtering every product. A resize or a page switch redoes that filtering. The per-product checks walk every family. With one or two families none of this shows. With fifty families of a hundred products each, every phase blocks the window. The fixes are spread across other files: folder set-up moves to where the catalogue is read, the registry gets an index of each family's products, and pages list only when shown. That last part is probably what listWhenShown does. This file needs the end-to-end guard.

What I want to measure is responsiveness, not total time. A total-time check would only catch slowness. What the user notices is the message thread not answering. So I'll add a small helper that runs a thread of its own and posts a call through juce::MessageManager::callAsync every 20 ms. Each posted call records how long it waited to run and raises a shared maximum with a compare-exchange loop. takeLongest pumps messages for 100 ms so whatever is already queued runs, then swaps the maximum back to zero. That way each phase gets its own reading. The shared maximum sits in a shared_ptr because posted calls can still run after the helper is destroyed. The destructor sets stop and joins the poster, but calls already queued stay in the queue.

The test sets the catalogue to manyFamiliesDescription (50, 100) and accepts the agreement. It signs in and waits, up to 120 s, until there are 50 pages. It takes one reading there. Then it selects the last page, checks that page is visible, and takes another. Then it resizes to 1600 by 1200 and takes a third. Finally it waits up to 20 s for getPendingChecks to reach zero and arePoolsIdle to be true, and takes a last reading. Each reading must stay under 1000 ms. I'll also print the time until the pages appeared and all four waits, so a slow machine's figures show up in the log. I don't assert on the time until the pages appear, because that depends on the disk and the server.

There are some edge cases. The last wait for the checks is not asserted, so if the checks outlive 20 s the reading still covers whatever ran in that time. The 100 ms pump inside takeLongest adds a little to each phase but keeps the readings apart. The posted calls capture the shared pointer and the time they were posted, never this. A 1000 ms bound is generous, so the test stays stable on loaded CI machines but still catches a freeze of seconds.

The new includes are atomic, thread, memory, and iostream for the printout. The unit-level proofs live in other files: that folder set-up happens off the message thread and is dropped on sign-out, that a page's filtered list matches the old whole-catalogue result, and that a page catches up when shown. This test pins down the combined effect that the window keeps answering.